When the data set has problems, `tabscatter trace` warns only that the set has problems and points at `tabscatter check`. It does not say whether the broken tables matter for the incidence being traced. Users cannot tell whether the result is still trustworthy. The warning should also name each faulty table that serves the traced rays, with its share and its first problem, or say that none does. A trace that will run for more than a minute should say so early, instead of leaving the user waiting. The report should also give a judgement on whether the prediction and the traced counts agree.

Right now `Trace` loads the tables and prints one generic warning if `check.problems` is non-empty. It then reads any measurement and only after that calls `PredictTrace` on `check.tables`, the incident direction and the normal. Because the prediction comes after the warning, the warning cannot say anything about the tables this incidence actually uses. I'll compute the prediction right after loading, before the warning. Nothing between the old and new positions uses its result, so the move is harmless. It assumes `PredictTrace` reports `faultyTables`, each with an id, a share, a first problem and a problem count. That other code still needs checking.

For each faulty table I'll print the share as a percentage with `%.4g` via snprintf, then the first problem. A trailing "and N more problems" is added only when `problems > 1`. If no faulty table serves the rays, I'll say so, and that message belongs only inside the problems branch. For the long-run notice, `RunTrace` gets an optional notices stream. `Trace` passes `&err`. The polling loop checks once, after the threads have run about a second, so the rate is theirs. A null stream keeps other callers quiet. `PrintTraceReport` also gets the result of `JudgeAgreement(prediction, counts)`, so its signature changes too.

Tests should cover several cases. With a clean set, no faulty-table lines appear. With problems but nothing relevant, the "none" line appears. With a relevant faulty table, the share and first problem appear, and the plural suffix shows only for more than one problem. `LongRunNotice` should return an empty string for short runs and text for runs over a minute.